The process test that checks a child inherits neither stray descriptors nor signal settings fails even when the child's signal state is correct. The signal check reads the shell's status while the shell is launching grep. It should look at a process whose mask and ignored set are the real inherited ones.

The test blocks SIGUSR1 and changes SIGPIPE handling in the parent, then runs a shell that lists /proc/$$/fd and greps the SigIgn and SigBlk lines out of /proc/$$/status. Because $$ is the shell's pid, grep reads the shell's status while the shell is busy starting grep. At that moment the shell has all signals blocked, so SigBlk reports everything blocked and the test fails for the wrong reason. The shell's momentary mask says nothing about what Process::run passed to the child.

The fix is to grep /proc/self/status, which is grep's own status. grep gets its mask and ignored set from the shell, and the shell got them from our child setup, so grep's lines reflect what was inherited. The descriptor listing stays on /proc/$$/fd. I'll add a comment explaining why self and not $$ is used for the signal lines, so nobody "fixes" it back. The assertions on the output should still hold: no SIGUSR1 in SigBlk and no SIGPIPE in SigIgn.